A large file is only searched in parts on several threads when its matches are not printed. As soon as the output asks for each match's place, the tool goes back to a single-threaded search of the whole input. This makes the common case of printing match locations slow on big files, even though the threads are available. I want the parallel search to also work when matches are printed. The places should stream out in offset order as they are found, with the same output and errors a single-threaded search would give.

Today SearchHitsInParts and SearchHitsCutNear return only a PartsResult: the hits and an error. The caller in the command code therefore refuses the parts path whenever printer.WantsMatches() is true, because there is no way to get match records out of the parts. When there are no matches to print, the caller builds the whole output once at the end from result->hits.

I am adding an optional callback, TakeRecords, that receives spans of MatchRecord, and renaming the two functions SearchInParts and SearchCutNear, since they no longer give only hits. The callback's contract has to be exact. Records arrive in offset order, a run at a time. A call may come from any part's thread, but only one call runs at a time, so the caller needs no locking of its own. An exception thrown from the callback ends the search and is rethrown to the caller. I am choosing a callback over collecting every record into PartsResult because a big file can have a huge number of matches, and the point of the mapping and the ReadPast releases is to keep memory small.

The hard edge case is a UTF-8 encoding guessed from the head of the input. Without records, a wrong guess can simply be redone. Once records have been handed out, they cannot be taken back, so when take is given the guess must be checked through first. On an error, the records given are only those of matches before it, but which of them were given is not promised. The caller handles this with StreamedOutput::Abandon, which keeps the written output whole. That caller also catches bad_alloc, which now has to come out of the search.

On the caller side, the streaming output needs to be split out of StreamedSearch into StreamedOutput so that both paths share it. The fuzz target needs the new name. Tests should pin down three things: the records from any set of cuts equal those WholeInputSearch gives in order, a bad UTF-8 guess yields no records before the check, and an exception thrown from take reaches the caller.